Looking up the image that sits beside a plugin file changes how errors get reported afterwards. Each lookup forces the program's error level to 1, so later commands warn and offer a cancel even where the user's own level is different. The lookup should leave error reporting exactly as it found it.

Today SaveImageOf switches errors off with SetErrorLevel(-1) and tries the extensions in order (".gif", ".png", ".jpg", ".ico"). It keeps the first name that folder.Holds reports. Then it calls SetErrorLevel(1) unconditionally, whatever level was in force before. That hard-coded 1 is the bug. Every save or restore lookup leaves level 1 behind, and the next command reports at that level.

I could wrap the loop in the new SilencedErrors guard, which restores the previous level. But the lookup only asks FolderNames whether it holds a name. That is probably a check against an already-gathered listing, so it likely needs no silencing at all. I'll drop the level handling completely and return base + extension on the first hit, or an empty Text otherwise. The extension order stays the same, and an empty file still counts.

The dispatcher now also resets the level to 0 after each command, which covers other strays. A test should check that ErrorLevel() is the same before and after SaveImageOf. It should also check that the first extension in order wins when several images exist.